The local Whisper job tests still use the machine's real places. Meeting media goes into the user's recordings folder. Model downloads land in the real model cache. Keys go through the real key store. As a result, a test run can pick up or wipe a developer's actual models and meetings, and runs can disturb each other. The app's stores and model managers are moving to explicitly supplied folders, so these tests need to follow. Every path they create, inspect or clean up should live under the test's own folders, and keys should stay in memory.

Today the fixture for the local Whisper job builds its `RecordingStore` and `KeyStore` with their default constructors, and its `WhisperModelManager` from the hub and settings alone. It finds files through static or per-recording helpers. The path of the installed tiny model comes from `LocalWhisperEngine::defaultBaseFolder()`. The check for leftover `.partial` files walks `WhisperModelManager::modelFolder()`. Meeting media is written to `recording.mediaPath()`, and the audio cleanup checks look under `recording.folderPath()`. All of these resolve to process-wide locations, so the tests read and write the same folders the app uses.

The root cause is that where things live is global state rather than something passed in. The surrounding code is changing so that `RecordingStore`, `WhisperModelManager` and `MLXModelManager` take a folders value. A recording's paths are then resolved through the store rather than from the recording itself. The key store also needs a keyring to be handed in. This fixture must be brought in line, and I want it to use the shared test folders so it matches the settings and onboarding tests that change at the same time.

Concretely, I construct the store and the Whisper manager with `TestSupport::folders()`. I ask the store for `mediaPath(recording)` and `folderPath(id)`. I give `KeyStore` an in-memory keyring. Since `KeyStore` holds a reference, the keyring member has to be declared before `keys`.

The engine factory is the subtle part. It currently builds `LocalWhisperEngine` from the model alone, so the engine would look for weights in its default base folder even if the manager downloaded them elsewhere. I make the lambda capture `whisperModels.modelFolder()` by value and pass it to the engine along with `LocalWhisperEngine::defaultRecognizer`. I capture the folder string rather than `this` or the manager so the factory does not depend on the manager's lifetime. This relies on `whisperModels` being declared before `manager`, which it is, so the folder is ready when the lambda is built.

I could instead call the static `WhisperModelManager::modelFolderIn(TestSupport::folders())` everywhere. For the `installed` constant that is what I do, because it is initialised before the manager member exists. For the partial-file scan, though, I use the instance's `modelFolder()`. That way the scan checks exactly the folder the manager writes to, and any divergence between the two would show up as a failure rather than a false pass.

The existing assertions stay as they are; only where they look changes. Several things should still hold:
- A successful local job saves a transcript with the `localWhisper` source.
- A successful job leaves no `audio.m4a` in the meeting's folder.
- A successful job reports no download phase when the model is already in place.
- Cancelling a download leaves neither the installed model folder nor any `.partial` file.
- A cancelled job leaves no transcript and no extracted audio.

If one of these now fails, it probably means the engine, the store and the manager still disagree about a folder.